On X, the screen query takes its dots per inch from Qt's logical DPI. That value can differ from the desktop scale the GDI layer reports for LOGPIXELSX. Forms, drawing and pictures then work from different numbers. The screen query should use the desktop's scale, as on Windows, so that all three agree.

QueryScreen computes the pixel size from Qt's geometry times devicePixelRatio. It then derives twipsPerPixelX/Y as 1440 divided by QScreen's logicalDotsPerInchX/Y. On X that logical DPI need not match the number the portable GetDeviceCaps gives for LOGPIXELSX. Form layout, which goes through TwipsPerPixelX, and picture selection, which goes through Screen::PictureScale and its 168-dpi threshold for the 2x folder, both hang off this value. They can therefore disagree with code that asks the GDI for the scale. I call portable::x11::ScreenDpi() and use its value for both axes, because the desktop reports one scale.

ScreenDpi can fail or return nothing useful, so I fall back to Qt's logical DPI whenever it is not positive. The existing dx/dy > 0 guards stay as they are. A test should check that at a desktop scale of 168 dpi the twips per pixel comes out near 8.57 and PictureScale returns 2. It should also check that when ScreenDpi returns 0, the Qt value is used.